The code editor's Edit menu has a "Font" entry that does nothing when chosen. Every editor tab keeps whatever default font it is created with. Users want to pick the family and point size the source text uses, and have the choice apply at once to every open tab, including plain-text files that aren't code. Tabs opened later should use it too. The choice should be kept in the IDE's settings so the next start uses it. Cancelling the dialog must change nothing, and a bad size in the settings file should be ignored.

Right now BuildUi adds the "Font" action to the Edit menu with no slot, so triggering it does nothing. BuildEditorTab sets up each tab's editor, gives code files the Zorv lexer and shows the document, but never sets a font. I want an EditorFont() on TFormSourceCode that builds a QFont from the project's EditorFontName and EditorFontSize with a monospace style hint. It falls back to "Courier New" at 10 when there is no project. BuildEditorTab should apply it before the document is shown. That covers tabs opened later and plain-text tabs as well as code tabs.

The action's handler, FontCommand, goes through the existing prompter's chooseFont and passes the current family and size as the starting value. I'm not calling QFontDialog directly because tests need to drive the prompter. It returns early if there is no project, if the user cancels, or if the chosen family trims to empty. Otherwise it stores the family and clamps the size with std::clamp to the TProjectManager bounds. The loader only accepts sizes from kMinEditorFontSize to kMaxEditorFontSize, so what is saved stays readable. It then pushes the new font to every tab in tabs_ through SetEditorFont and saves the config. A ProjectError from SaveConfig is shown as an error message rather than thrown.

SetEditorFont on the editor needs a look. It should set the font on all styles, including the gutter's line-number style. Keyword styles should keep their bold weight, so it can't just reset the styles. Elsewhere, TProjectManager needs the two fields and their bounds, and LoadConfig and SaveConfig need to read and write /Settings/Editor/FontName and FontSize. An out-of-range or non-numeric size, or a blank name, must leave the default in place.

The window test should find the "Font" action in the Edit menu's button. First a cancel, then a check that the size stays 10. Then an answer and a check that the prompt's caption is "Font" and its initial text is "Courier New,10". After that, both a code tab and a text tab should show the new family and size in style 0 and in the line-number style, with the keyword weight unchanged. A tab opened afterwards should get the font too, and a fresh TProjectManager and form should read the saved values back.